When text placed around every name (such as the domain a HostName appends) is longer than a pattern's literal start or end, the name-region check ignores whether that literal part can fit inside that text. It can then treat two patterns as sharing names when they cannot. Edits in large wildcard configs with jumps and canonicalization, such as adding a host whose pattern ends in a literal, should be decided correctly.

In namesTaken, the literal start is compared with the text before, and the literal end with the text after, only when that text is no longer than the literal part. In that case it checks that they fit and keeps the leftover part in starts or ends. When the surrounding text is the longer one, there is no branch at all. The pattern's literal start or end then lies entirely inside that text, and nothing checks that it matches. So a pattern like "*1" with ".e" after it is taken to match names, even though no name can end in "1" once ".e" follows. A pattern like "*e" really can. That makes patterns look overlapping when they are kept apart. In a file with hundreds of sections that have "HostName %h.corp.example", ProxyJump and canonicalization, a made pattern such as "*-production-dbnew-*0" is probably judged against sections it cannot reach.

I am adding else branches that check the literal start against the same-length prefix of before, and the literal end against the same-length suffix of after. A failed check returns nullopt, just as the existing checks do. Nothing is left over in that case, so starts and ends stay empty. The NameRegions cases should cover both sides and both outcomes: "*1" and "w*" kept apart from "*", while "*e" and "d*" are not. The reading-check case with 200 jump sections should expect the new host to resolve to "user deploy".